The benchmark for the watch mode of vireo-import and the watch program test each keep their own private copies of the same helpers: append bytes to a log file, start vireo-import as a child process with redirected output, and wait for its exit status. The copies have already drifted. The benchmark silences only standard output and reports any signal death as -1, while the test captures both output streams and reports the signal number. Both should start, feed and wait on the importer in the same way, so a fix in one place covers both.

The benchmark file defines three helpers in its anonymous namespace. Append opens a path with O_APPEND and O_CREAT, writes the bytes, and throws std::runtime_error if the open or the write falls short. StartProgram builds the vireo-import path from VIREO_BINARY_DIR, forks, points standard output at /dev/null, and execs, with _exit(127) if exec fails. WaitFor blocks in waitpid and returns the exit code, or -1 when the child did not exit normally. Latency and Throughput use these helpers to write log lines and to run the watcher either continuously with --interval or once with --once and --jobs, and UnchangedPass uses Append to write its log files.

The watch program test has its own StartProgram and WaitFor that do nearly the same thing. Its version takes an output path, opens it for appending, and sends both stdout and stderr there. Its WaitFor returns minus the terminating signal instead of a flat -1. The test relies on that, because it kills the watcher at random moments. Two hand-written fork/exec blocks that differ only in small ways will keep drifting. So I want one shared support header next to TempDir and TestDataSource that both files include.

I'll give the shared StartProgram the program path as an explicit first argument and provide VireoImportProgram() for the usual binary. Baking the vireo-import path into the helper would be simpler, but keeping it separate means a future test can start some other binary without another copy. The output path stays a parameter, because the test sends each watcher's output to its own file. The benchmark doesn't want output at all, so it passes "/dev/null". I'll also rename Append to AppendFile, because a bare Append in a shared testing namespace is too vague. Every call site in Latency, Throughput and UnchangedPass switches to the new names, and each gets a using declaration beside the existing ones for Backend, TempDir and TestDataSource.

There are behaviour shifts to watch. If the shared StartProgram follows the test's version, the benchmark's stderr, which used to reach the terminal, now goes to /dev/null too. That is probably fine for a benchmark, but a failing import in Throughput will then show up only through the exit status it prints. WaitFor in the benchmark goes from returning -1 to returning minus the signal for a killed child, so a crash now reports which signal ended it. AppendFile has to keep the old guarantee of throwing on a short write, or Latency could spin forever waiting for a row that was never written. I still need to check that the shared version does that.

Once the helpers move, the benchmark's includes for fcntl, unistd and sys/wait may only have been there for them. I need to check whether anything else in the file still uses them, such as the ::open in RowCounter or elsewhere, before dropping any. ValueLine and WatchArgs stay local, because they are specific to this file. The test file drops its own copies in the same way and calls StartProgram with VireoImportProgram() first.

What the shared helpers should guarantee, and a test should pin down: the child's stdout and stderr both land in the given file, opened for appending. A failed exec yields exit status 127. A normal exit returns its code. A child killed by a signal returns the negated signal number. AppendFile creates a missing file, appends to an existing one without truncating it, and throws when it cannot write.